Headers across the project are included by bare file name, such as "finam_site.h" or "temp_dir.h". That only works when every source directory is on the include path, which hides where each header lives and risks name clashes. Includes should name the path from the project root, so builds and readers can locate headers without a long search-directory list.

This Finam test file pulls in its plug-in headers (finam_config_form.h, finam_site.h, finam_source.h, finam_tickers.h, finam_vol_dialog.h), shared base headers (ini_file.h, messages.h, secret.h) and test helpers (scoped_env.h, stub_server.h, temp_dir.h), all by bare name. That only resolves because the build probably adds each directory as an include root. I want every include spelled from the root: plugins/source/finam/, base/, base/ui/ for messages.h, and tests/support/ for the helpers. A per-target include list would be the alternative, but it keeps the ambiguity that root-relative paths remove.

The same rewrite has to happen in every file that includes these headers, including the plug-in sources and the other tests, and headers that include each other need it too. The build's include settings probably need a look so the project root is on the path, and maybe so the old per-directory entries can go. No behaviour changes. The check is that every target still compiles and the existing tests pass as they did.